Several places in the code base each carry their own hand-written UTF-8 decoder, and these copies are nearly identical. One of them is the helper behind the string-quoting routine in this file. Each copy can drift from the others in how it treats overlong forms, surrogates, out-of-range code points or truncated sequences. I want this file to use the project's one shared decoder. Quoted output must stay byte-for-byte the same as it is now.

Today `Quote` walks the text with a file-local `DecodeUTF8`, which returns the sequence length, or 0 when the sequence is invalid. It treats a sequence as invalid when it is overlong, a surrogate, above U+10FFFF, has a bad continuation byte or runs past the end of the string. When the length is 0, `Quote` writes the offending byte as `\x` plus two hex digits and moves on by one byte. The same decoding logic also sits in the wildcard matcher and the Go regexp helper, so I am moving all of them onto `act::DecodeRune` from `act/utf8.h`.

The shared function has a different contract. It returns the code point and sets a width, and invalid input probably comes back as the replacement rune with width 1, as the matcher's comment describes. I cannot just test the code point against `kRuneError`. A correctly encoded U+FFFD in the input would then be escaped as raw bytes, when today it decodes as a valid three-byte sequence. So the invalid case has to be `cp == kRuneError && len == 1`, and a genuine U+FFFD falls through to the normal printable/escape handling as it does now. After that change the local helper is dead, and I drop it.

Tests should pin down several cases. Stray continuation bytes, overlong encodings, encoded surrogates and a truncated multibyte sequence at the end of the string should each produce `\x` escapes, one byte at a time. A literal U+FFFD should quote exactly as it did before. I still need to confirm that the shared decoder rejects exactly the same set of inputs as the old helper.